When writing a file fails, callers only get a finished message such as "Cannot write OUT.GTY: No space left on device". Reads that fail give no reason at all. Callers that want to word their own message, or to tell "read-only" apart from a real system error, have no way to get the bare reason. The writer should expose the system's reason on its own. The read and write helpers should pass it back to callers that ask for it.

Today AtomicFile builds error_ by pasting the path onto a private strerror_r helper, Reason, in an anonymous namespace. The read-only refusal in Open writes its own text straight into error_. Either way the reason exists only inside one full sentence. ReadFileBytes in the byte I/O code drops errno entirely. I plan to move the strerror_r wrapper into byte_io as SystemReason, so reader and writer share it and the local copy goes away. AtomicFile keeps the reason in a new reason_ member, exposed by a Reason() accessor. error_ is then built from reason_, so the two cannot drift. Fail still records only the first failure.

Open must clear reason_ along with error_, or a reused object reports a stale reason. The read-only branch sets reason_ to "the file is read-only", so callers can match on it. WriteFileAtomic and ReadFileBytes gain optional reason out-parameters. For reads, errno must be captured at each failure point, because close() can clobber it. Tests should pin down three things: a full disk gives error_ equal to the prefix plus reason_; a read-only target gives exactly that phrase; and a reopened file has an empty reason.